The log configuration dialog says nothing about the results journal. An operator who opens "Config Log File" from the main window has no way to tell whether chip results are being journaled, or to which folder. The command-line run already states its journal choice, as "Journal: off" or as "Journal: on," followed by the folder. The dialog should show that same statement as read-only, selectable text, so the operator can check it, and copy the path if needed, from the place where they already set up logging. The existing log-file options should work as they do today.

Today TLogCfgForm takes only the LogConfig and the program folder. It builds the log check box, the naming and mode radio groups, the name field with its browse button, and an OK row. It knows nothing about the journal. ShowLogConfigDialog passes through the same two arguments. The journal choice is settled somewhere above it, probably where the main window or the run is set up. The run already prints that choice in the "Journal: on, <folder>" or "Journal: off" form.

The form should not work out the journal folder or its on/off state by itself. That would repeat the rule about defaulting to the program folder's "journal" subfolder, and the two could drift apart. So I will make the caller hand in the ready-made text as a string. TLogCfgForm gains a parameter after appDir. ShowLogConfigDialog gains one too and passes it straight on. The form shows the text in a QLabel named "LabelJournal", placed between the name row and the button row. The label is mouse-selectable so the path can be copied. It is display only: done() and the GenLogX.cfg writing stay as they are. The main window's call site has to supply the string, and I still need to check where it gets its current journal choice from.

In the form tests, each construction needs the new argument. I will pass "Journal: off" and check, in the naming test, that the LabelJournal text matches it exactly. The file-writing expectations stay unchanged, which pins down that the label does not affect GenLogX.cfg. In the main-window test, I will capture the label text when the ConfigLogFile1 action opens the dialog. I expect it to be "Journal: on, " followed by the rig's folder joined with "journal", which checks the default journal location shown to the operator.